When a stored PX record cannot be read (one shorter than its head, or one whose gradient part is damaged), the filter falls back to its defaults without a word. The user cannot tell that their saved texture was ignored. Such a run should now show one box. Its caption is "The stored settings were not used". Its text names the settings file, says the texture was not used, and says the file was left as it is. The file itself must stay byte for byte unchanged, so that the user's stored data is never overwritten behind their back.

Today the test StoredRecordsAreReadByTheirRules stores three records: a head alone, which is taken; a record cut short to 100 bytes; and one with a damaged gradient. It only checks the rendered output. The refused cases render the defaults, but nothing checks whether the user was told, or whether the file was touched. Other tests now expect boxes for damaged settings, such as the dialogs test for a damaged settings file and the MX damaged-records test. So PX should behave the same way through fhost, and this test has to pin that behaviour down.

I'll read the settings file at SettingsPath(folder.dir) as raw bytes right after storing each case. I'll pass a box collector to RunFhost, using its extra arguments: an empty string and a pointer to a vector of Box. For the head-alone case I expect no boxes and the same output as before. For the refused cases I expect exactly one box. I'll check its caption and its full text, including the file path, the phrase about the texture, and the "\r\n\r\n" separator before the sentences saying the settings are damaged and the file was left as it is. Then I'll re-read the file and compare it with the saved bytes.

Matching the whole text is strict on purpose. The wording should match what the MX and dialog paths say, so I want any drift in the message to show up here. The plug-in side probably needs to report which part failed ("the texture") rather than just falling back. I also need to check that it does not rewrite the settings file when it refuses a record. The head-alone case must still produce no box, because keeping the default gradient there is a reading rule, not damage.